When several copies of the game write settings into the same folder, one copy that writes again and again can keep another from ever getting the folder lock before its patience runs out. Waiters should get the lock in turn, fairly, while still giving up after their patience.

Right now FolderLock::Take polls. It tries flock with LOCK_NB, and when the folder is held it sleeps, doubling the pause up to 16 ms, until patience runs out. A copy that only checks now and then can miss every moment the lock is free. A busy writer that lets go and takes the lock again at once then keeps winning. Blocking flock waits in the kernel's queue, so it cannot be outrun that way. But a blocking call cannot be cut off at a deadline.

So I keep one non-blocking try first, retried on EINTR, and keep the fall-back to an unlocked FolderLock(-1) when locks are not supported. Only when the folder is held do I start a detached thread that does the blocking flock. The caller waits on a condition variable for at most patience. If it gives up, it marks the shared state abandoned, and the thread closes the fd as soon as it has the lock. The header comment should now say that waiters go in turn. A test should check that a waiter gets the lock while another thread keeps taking and releasing it. A second test should check that Take returns nothing after patience and that the abandoned lock is released later.